The HTML parser slows down badly on deeply nested pages. An end tag that matches nothing, or a table part that needs a container, makes the parser climb the whole chain of open elements from the current node. A deep page full of stray end tags or table parts therefore costs time in proportion to the square of its depth. Such pages should parse in roughly linear time and produce exactly the same tree, with the same end-tag matching, table rules and logical-element handling as today. Parsing into a parent that cannot have children should do nothing.

Today every question about the open elements is answered by walking parent pointers. In `_endTag`, the code starts at `_current` and follows `getParentNode` while the node is an element. At each step it compares the tag name with `equalsIgnoreCase`. If the element is in `GROUP_TABLE_STRUCTURE`, it stops, unless the end tag crosses such structure; and when the tag is omissible it still stops at structure whose end tag may not be omitted. `_leaveTo` climbs the same way, calling `_leave` on each element. `_place` asks `_current->canContain`. `_implyContainer` climbs over logical elements to find the node that really decides containment. Each walk is linear in depth, and a page can trigger one per tag, so the total grows with the square of the depth.

My plan is to keep a record, `_open`, of every node from the top of the tree down to current. Each entry stores a few precomputed indices: the nearest entry at or below it that is no element, that is table structure, that is structure whose end tag may not be omitted, that is structure or a table part, and that is not a logical element. Each entry also links to the nearest entry below it with the same key. The top entry per element id goes in a fixed array sized by `MAX_ELEMENT_ID`. The top entry per lower-cased name goes in a hash map, for elements without an id and for those above the parent the page is read into. With this record, an end-tag search reads the nearest entry of its key and compares that index with the nearest blocking structure or non-element, instead of climbing. Containment of current can then be answered by `_currentCanContain` through the `nonLogical` index.

I also considered caching only the last search, or capping the depth searched. Caching does nothing for adversarial input. A cap would change which element an end tag closes. The indexed stack keeps the semantics exactly and makes each push and pop constant work. The cheap common case stays inline: most end tags close current, so that check comes first.

The edge cases need care. Where a document type's element ids do not tell names apart, the search has to fall back to a real climb. Nodes that are not elements stop the search, just as `_isElement` did in the old loop. `_leaveTo` with an ancestor that is not on the record must rebuild the record from that ancestor. Elements beyond a non-element are passed without `_leave`, matching the old behaviour. Without an ancestor, `_leaveTo` must end at the top of the tree. When `_closeCurrent` takes an element out of the middle of the chain, the entries above it have to come off and go back on, so I need a holding vector for them. The logical-element step must still stop at the top of the tree even when the top is logical.

Everything that moves `_current` must go through `_enter`, `_leaveTo` or a new `_returnTo`, or the record drifts out of step. `_enter` now pushes before it switches on plain text, CDATA and text area, and `_place`, `_append` and `_implyContainer` switch to the record. The `_groupOf` helper is probably dead after this; I will check before removing it. The `parse` comment should also say that a parent that cannot have children is left alone.

Tests should compare trees for nested pages: stray end tags, case-differing end tags, end tags stopped by table structure with and without crossing, omissible tags, logical elements, and parsing into a parent inside an existing tree. A deep input should also finish quickly.